The declarations of `Cycle` and `UpdateRates` wrap their parameter lists in a different place from what the project's formatter produces, so a formatting check flags the file. They should be rewrapped to match the configured style, with no change in behaviour.

Both `Cycle` and `UpdateRates` break their parameter lists after the `stop` pointer and put `RateFormat format` on the continuation line. The formatter apparently allows a longer line: it fits `RateFormat format` on the first line and carries only the remaining parameters over. The formatter probably runs with a wider column limit than whoever wrapped these by hand. The only cause is layout, so I rewrap just these two signatures the way the formatter would. I leave the parameter order, the types and the bodies alone. Reordering parameters or renaming them to shorten the lines would change the interface for callers for no gain.

The header declaration of `UpdateRates` probably deserves a look to confirm it already matches the formatter. Since nothing semantic changes, there is no new test to write. Rerunning the formatter check and the existing build is enough to confirm the file is clean.